Several window procedures repeat the same boilerplate. On WM_NCCREATE they store the creation parameter in GWLP_USERDATA, and on every message they read it back as their state pointer. The delete-rule dialog is one of them. This copy-pasted pattern should live in one place so every window attaches its state the same way.

Today DeleteRuleProcedure reads its DeleteRuleState from GWLP_USERDATA at the top. It also has its own WM_NCCREATE case that copies lpCreateParams from the CREATESTRUCTW into that slot. The load-password window's Procedure does exactly the same with its WindowState. I want a small template next to RouteToWindowObject and RegisterWindowClass in the shared window header. It stores the pointer when the message is WM_NCCREATE, then returns whatever GWLP_USERDATA holds, cast to the state type. Because the store happens before the read, the pointer is already valid on WM_NCCREATE itself. With the old order, state was read before the case ran, so it was still null for that message. Nothing in these procedures used state on WM_NCCREATE, so behaviour stays the same.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get nullptr. The existing null check on kDeleteButton stays. The old case ended with break, which probably falls through to DefWindowProc after the switch. That path has to be kept, and with the case gone, WM_NCCREATE reaches the default handling directly. I should still check what the default branch returns. A test should show that the delete dialog still deletes the named rule.